The backup-cancel test in the progress window tests assumes the database is a SQLite file that gets copied. When the suite runs against a server database, that assumption does not hold. The test should run only where it means something, so the suite can pass against either engine.

Today `yedeklemeIptalEdilir` sets the window delay to 0 and builds a temporary settings and database. It then checks that cancelling a backup stops it and leaves an earlier backup of the same name untouched. That flow is built around copying a SQLite file. Other tests are being adjusted for a server run the same way: a backup checked as `.dump` instead of `.db`, and failing triggers created through `test::bozukTetik` instead of raw SQLite trigger SQL. This test has no meaningful server form, because the server backup goes through its own tools.

So I'd rather skip it on the server, with the reason stated, than rewrite it. I'll include `support/sunucu_destek.h` and put `YALNIZ_SQLITE("a copy of the SQLite file")` at the top, before any setup. I'll also add a comment noting that the server's backup is stopped through the same window in the services' tests. On SQLite the test still runs as before.